When the installer is started with --disc= pointing at a folder, it takes that folder as the install disc whether or not it is one. A path that does not exist, a file instead of a folder, a folder with no dvd_version.txt, or a version file that is junk or starts with a byte-order mark is all accepted silently, and the failure shows up later with no clear cause. The installer should refuse such a folder and tell the user why, both on the screen's status line and once in the log. It should keep checking and accept the folder once it becomes a real disc.

Right now find_disc, when --disc is given, turns the option into a root with a final slash and returns it. A relative path is taken from disc_start_folder, and an empty option gives an empty root. Nothing is checked. poll_for_disc then puts that root straight into dvd_path and logs "Found the install disc at ...". Once dvd_path is filled, polling stops. A mistyped path is therefore locked in for the whole run. The header comment even says "checked or not". That was fine for tests, but it helps no real user.

I want to keep the path-building on its own so it stays testable. I will name it disc_named_folder and point the existing relative and absolute test cases at it. A separate disc_folder_problem will take the folder and return either an empty string or one sentence that ends with the folder, so the status line and the log can use the same text. find_disc gains an optional out-parameter for that reason. It returns the folder only when the reason is empty. The default argument keeps current callers unchanged. poll_for_disc then fills dvd_path only when the folder is accepted. While it is refused, it sets screen_state.version_problem and logs a WARNING. The test pins down that the warning is written once, even though polling happens several times.

The checks go in a fixed order so that each failure gets its own reason. An empty name comes first. A backslash comes next, because the data-file reader refuses backslashes in paths anyway. Then I check that the path exists, using fs::status on the path without its final slash. With the slash, a file named as a folder would come back as "does not exist" when it should be "not a folder". Next I try listing the folder, then check for dvd_version.txt and that it is a regular file, then open it. After that, a UTF-8 byte-order mark in the first three bytes gets its own message, because that is an easy mistake with a hand-made file. Last comes the existing disc_version_file_ok check. Any I/O error is reported with its error message rather than being folded into "missing". I use error_code overloads throughout so nothing throws.

Every message has to be drawable by the in-game font. The test walks each reason's characters and checks OGL_char_width(c) > 0, which rules out curly quotes and similar characters. The Startup test that expected dvd_path to be a missing "disc" folder now has to expect the "does not exist" reason instead.

For the tests, one table test should cover each refusal. It should check that find_disc returns empty and that *problem is exactly the reason followed by the folder. Its cases are a missing folder, a file named as a folder, an empty folder, a PNG-ish version file, a version file with a byte-order mark, a backslash in the path, and a good folder, which must come back with an empty problem. The poll test will open xer on a scratch log and poll twice on an empty folder. It should check that version_problem matches disc_folder_problem, then write a valid version file and poll again. Finally it should check that dvd_path is the folder and that the log holds exactly one warning followed by the "Found" line.